When a file to be written is picked in the file dialog and its status allows the file to exist already (not strictly old, not strictly new), an existing file is overwritten with no question asked. Users expect the usual save-dialog behaviour: ask before replacing an existing file, and leave it alone if they decline.

In opef2, once a path is chosen and fits within limit, confirmation runs only when status is FileStatus::new_file. Any other status is accepted as is. That is right for old_file, which must exist and is read or extended. It is wrong for statuses that merely permit an existing file, because the later open writes that file from its start. So a dialog pick silently destroys its contents, unlike a normal save dialog. I am reversing the test: every status except old_file goes through replace_allowed. That function already skips directories and other special files and asks the user through inlogicdef.

replace_allowed cannot keep deleting the file unconditionally. Only new_file needs the file gone, since its open probably fails if the file exists. For the other statuses the open truncates the file anyway, and removing it first would be a needless extra step. So I am passing status in and calling fs::remove only for new_file, then updating the comment to match. Any other callers of replace_allowed need a look for the new parameter. Tests should cover five cases: old_file never prompts; new_file with an existing file prompts and removes it on Yes; a may-exist status prompts and keeps the file until the open; declining in either prompt leaves the file untouched; and a directory is never removed.